On the tips window shown at startup, ticking the box with the mouse is only remembered if the window is closed with its Close button. If the user closes it with the window's close box or Escape, or the window that owns it closes while the tips are still up, the tick can be lost and the tips come back at the next start. The choice should be kept whichever way the window goes away, so the next start shows no tips. A user who has asked not to see the tips should not have to learn which way of closing counts.

There is already a test, StartUpFlagReadAtStartAndWrittenOnClose, that reads the "ShowTips" entry under "TipsDlg_Messages" after one way of closing. It needs to be checked that the value is written for every way out and not only through OKBtn. I suspect the Close-button handler is the only place that saves CheckBox1's state. If so, the close box, Escape and the owner's destruction all skip it. Deleting the owner is the hardest case, because the dialog is then torn down as a child and no button or close handler runs. Saving on a path that every exit reaches, probably the dialog's teardown, covers all four at once, which handler-by-handler fixes would not. The global TipsDialog must also go back to nullptr however the dialog dies.

The test should go through the four ways in one loop. Each way is a name plus a std::function that gets the dialog and its owner, so I need <functional>. Each round removes the ini file, shows a fresh owner, calls ShowTipsAtStartup with it, and clicks CheckBox1 near its left edge at half height, so the click is a real mouse click on the box. It checks that the box is ticked, closes the window that round's way, and flushes deferred deletes. Then it expects TipsDialog to be null, the ini entry to read true, and a second ShowTipsAtStartup with no owner to bring up nothing.

The loop has to clean up carefully. The owner must not be deleted twice in the "owner closed" round, and whatever TipsDialog still holds is deleted so one failed round does not spill into the next. SCOPED_TRACE with the way's name shows which exit broke. Escape goes to the focused widget if there is one, so it goes through the dialog's normal key handling.